The GUI test fixture no longer builds, because the main window's result tabs are now viewer-backed and no longer the old pane type that offered plain_text(). The bench needs to read each tab's text through the new viewer. Item setup should also fail loudly when writing an item's settings fails, instead of letting tests run on silently missing data.

GuiBench::pane_text currently calls window_->result(tab).plain_text(), which belongs to the old result pane. MainWindow::result now returns a ResultView reference. So I take the view and read its whole contents with text_range(0, view.end_offset()). That range comes back in Shift-JIS, so I convert it with gui::from_sjis, which means including shell/qt_text.h. I read the full range rather than leaning on any widget-specific text accessor, because the real view type depends on the options. That way the tests check the same text no matter which viewer kind is built, including the fallback one.

While I'm in here, add_item ignores the result of store::write_page_settings. If the write fails, later assertions fail far from the real cause. I check the return value and throw a std::runtime_error that names the relative path, so the cause is clear. Tests should pin that the pane text matches what the reload and update-time commands write.